The compositor tests only render scenes where every pixel of the depth and material maps is jittered. Flat, uniform ground, which an editor panel mostly consists of, is never rendered, so a quicker route through the oblique shadow pass where nothing rises above the surface goes untested. The per-pass tile checks also use tile widths that leave at most one pixel after whole groups of four, so the leftover handling for two or three pixels is never compared with the reference. I want both gaps covered, so that faster kernels cannot silently drift from the reference formulas.

The per-pass test renders a fixed list of tiles on a 203 x 141 scene and compares each pass with its formula. The widths in that list are 64, 37, 13, 61 and 1, which all come to 0 or 1 modulo 4. The kernels run in groups of four lanes and then handle the rest one pixel at a time, so leftovers of two and three pixels are never checked. The left-edge tile grows from 13 to 14 columns, which leaves two. I also add an interior tile from (20, 30) to (43, 35), 23 wide for a leftover of three, and only five rows tall, so a short, narrow area gets checked too. The other tiles stay as they are.

The whole-picture test takes a (width, height) pair, and every scene it builds is jittered. The shadow pass now keeps per-worker float scratch of the depth with a 10-pixel apron and probably skips work where the ground is flat. With jitter everywhere, that short way is almost never taken. Scene gains an optional flag that gives flat depth and a single material between the discs, and it defaults to jittered so existing callers keep their behaviour. I change the parameter to a tuple of width, height and jitter. The two existing cases stay jittered, and a third case, 203 x 141 with smooth ground, is added. That case sends the smooth and sloped regions, and the borders between them, through the same comparison with one or three workers.

The test must pin down that smooth ground matches the reference byte for byte. A fast path that is only close is not good enough. The discs, bevels and edge tiles still have to meet the flat ground without any seam where the pass switches between its two routes. The benchmark gets a matching smooth-ground full-UI case, so that the speed of the short way can be measured next to the jittered one.